Today every timer operation on the Reactor takes the thread's base lock: setting a timer from any thread, unscheduling one, the loop reading the earliest due time, and the loop collecting due entries. As a result, threads that set timers contend with everything else guarded by that lock, including the loop's own phase bookkeeping. Timer traffic should stop competing with unrelated state. Timers must still run exactly once, and a thread's timers must still fire in the order it set them, even when several threads set timers while earlier ones are firing.

Right now scheduledTasks_ is guarded by the base lock, the same one behind stopped_ and phase_. schedule, unschedule, timeoutMs and serveDue each hold that lock only briefly, for a push, a peek, a linear removal, or popping the due entries of one pass. So the lock is coarser than these sections need. I want the timer queue to have its own lock. A SpinLock suits it because every section is short, and aligning it to 64 bytes keeps it off the cache lines of the queue before it. In timeoutMs I read the front's due time under the lock and then do the clock arithmetic outside it.

The difficult part is stopped_. schedule checks stopped_ under the timer lock, while endSequence sets it. endSequence therefore has to hold both the base lock and timersLock_ while it writes the flag, so that readers under either lock see a consistent value, and then drain scheduledTasks_ under the timer lock. Otherwise a timer could slip in after the drain and never be discarded. The comment on stopped_ needs to state this rule. The test should run several threads setting timers with shared due times while the loop fires them, and check that each timer runs exactly once and that each thread's timers keep their order.